The mouse pages' gun-key ("ShootControl") panel is still built as a plain container, so users cannot manage gun files or send them to a Kestrane mouse. The four gun files should reach the mouse, wired or behind a wireless receiver. Behind a receiver, a missing link should be reported as "not linked", and a failed write should be reported the way other failed writes are. The panel should work with its file chooser and confirmations so the gun-key feature becomes usable.

Today the mouse device writes the settings block, the button table and macros, and streams lighting. It has nothing for gun keys. The main window lists "ShootControl" among the panels built as containers, so no logic sits behind that skin part. `RefreshDeviceInfo` returns nothing. It quietly skips the info read when the channel is closed or the link check fails, so a caller cannot tell a missing link from success. I want to reuse it as the link check before the gun write. So it should return false only when the channel is open and `linkUp` fails. A closed channel counts as true, and a failed `readDeviceInfo` still just leaves `tables_.info` unchanged.

`WriteGunKeyData` returns 0 early on a closed channel. It reports `kPartNotLinked` when the link check fails. Otherwise it encodes the user folder's gun documents into an image and writes that image. A lost link mid-write is also reported as not linked, and a negative channel result is reported under `kPartGunKeys`. It always returns 0, unlike `WriteMacros`, because there is no excess to report. The device keeps a `ControlRef` to the panel found at `BindPage` and starts the panel with the user and default folders. `gunPanel()` resolves that ref and returns null when the page has no panel. I forward-declare `CShootControlUI` in the header rather than including it.

The main window registers the class, creates it for its skin tag, and wires routes for the current device, the file dialog and OK/Cancel confirmation. Tests should cover: a closed channel writes nothing; a link failure reports "not linked" and writes nothing; a channel error reports the gun-keys part; and a page without the panel yields null.